The About screen keeps its five tile counters as one anonymous five-slot array called Contador. Its comment names them Contador9 to Contador13, one per tile Label9 to Label13, but the code has no such names. I want each tile to have its own named counter, so code and tests can read a tile's word number directly and match the labels.

Right now frmAcerca holds a std::array<std::int16_t, 5> Contador, all set to 1. Form_Load resets it with fill(1), and PasarFicha indexes it by tile to move through words 1 to 6 with contador % 6 + 1. The comment talks about Contador9 through Contador13, yet nothing in the code carries those names. So the named fields I will add need one indexed way to reach them, or PasarFicha and Form_Load have to spell out each field. FichaLetra and FondoLetra already map an index to a named control through a local pointer table. I'll add ContadorDe(int i) in the same style, returning a reference, and drop the <array> include.

Reset on load becomes a loop over ContadorDe(0..4). The tests can no longer compare the array directly. They need a helper that collects the five fields. The test should pin down that after the clicks the counters read 1,1,3,1,6, that the wrap back to 1 after 6 still shows "TIEUK", and that reloading the form returns every counter to 1.